A bypass-list entry currently skips more than the user named. An entry for /data/tmp also skips /data/tmpfiles/ and any other sibling whose name merely begins with the same text. Bypassing should cover only the named directory and everything beneath it. Otherwise users silently lose files from directories they never asked to skip.

Today `is_bypassed` returns false when `bypass_mode` is 0. Otherwise it walks `bypass_list` and treats any non-empty entry as a plain case-insensitive text prefix of `dir_path`. Its own comment admits the flaw: /data/tmp matches /data/tmpfiles/. `enter_directory` calls it before polling for abort and before opening the directory. I want the match to stop at a path-component boundary: the directory itself, or anything after a separator that follows the entry. I plan to move this check into its own `walk/bypass` unit as `skip_bypassed` so it can be tested without a walk, and call that from `enter_directory` instead.

The edge cases are entries with and without a trailing separator, and a directory path equal to the entry. Case folding should stay as it is, and empty entries are still ignored. I also need to check what `bypass_entry` does to each line, since `add_bypass` loads the list through it. Tests should show that /data/tmp skips /data/tmp/ and /data/TMP/sub/ but not /data/tmpfiles/, and that mode 0 skips nothing.